The command line window promises that the history and the prompt stay exactly as printed, but some routes still get around that. Assistive technology such as a screen reader or a dictation program edits through Qt's stock accessible text, which can rewrite the whole document. Cut seems to copy a selection to the clipboard even when it refuses to delete it. The X11 deletion keys (Ctrl+K, Ctrl+U) are not all covered. Every route should change only the input line, while assistive tools can still read, select and move through the whole window.

The window's rule is that every edit goes through change(), which refuses anything outside the input line. Keys, paste, drops and input methods are already handled. Qt still registers its own accessible interface for a QTextEdit, and that interface edits the document directly: deleteText, insertText, replaceText and setting the Value. A dictation program could use it to replace the history or put a newline into the input line. So I want the window to have its own accessible class: a QAccessibleWidget that also provides the text and editable-text interfaces. It reads the cursor and text the same way Qt does, but sends every edit through change(). The Value can be read, and setting it does nothing, because setting it would replace everything. I am choosing this over blocking accessibility edits entirely, because reading, selecting and moving the cursor have to keep working across the whole window.

Deletion by standard key is the second gap. The old helper deleteTo took a QTextCursor::MoveOperation, and the tests only checked Ctrl+K, and only where the platform binds it. I plan to replace it with a protected deleteBy(QKeySequence::StandardKey), covering Ctrl+Backspace, Ctrl+Delete, and on X11 Ctrl+K and Ctrl+U. It stays inside the input line and returns false for any other key. The test platform binds neither Ctrl+K nor Ctrl+U, so pressing those keys in the test proves nothing about X11. The test therefore needs a small subclass that re-exports deleteBy. makeWindow should always build that subclass, so that the static_cast in the deletion rows is valid. The rows for the real keys keep checking the binding, now including DeleteCompleteLine for Ctrl+U.

Cut must not copy a selection it is not allowed to take away. The new test selects the banner line and calls cut(). It expects the clipboard to still hold "before" and the banner to be unchanged. Then it selects "bc" in the input line, and cut should copy exactly that and leave "a".

The big table test currently checks the result only when the action happens in the input line. I'll add an inHistory column so the result is pinned down when the cursor is on the history's line as well. Deletions, cuts, undo and redo there leave "abc". Typing, Tab, pastes and input-method text go to the end of the input line: "abcx", "abc\t", "abcp", "abci". That is where typingCursor() should send them. Accessible edits are not typing, so in the history they change nothing. In the input line, accessible deletion before the cursor gives "ac", insertion gives "abyc", and replacing the selection gives "arc". A two-line insertion, a replacement of the whole text and setting the Value all leave "abc". These are the edge cases that matter: the input line must stay a single line, and an offset range that reaches back into the prompt must be refused, not clipped.

A separate test should show that reading still covers the whole window. The window is shown so that geometry exists. The test checks the EditableText role, the editable state, and that the Value equals toPlainText(). characterCount and text(0, count) must match the shown text, and the cursor must start at the end. setSelection(0, 1, 4) should select "ann" in the banner, and selection() must report the same range. removeSelection must clear it, and setCursorPosition(2) must move the real cursor. Finally, offsetAtPoint applied to the centre of characterRect for the input's "b" must return that same offset, which ties the geometry methods together.

Around the tests, the header comment needs rewording to name assistive technology as one of the routes. The header also needs QKeySequence, and the Accessible class should be declared as private. The factory still has to be installed with QAccessible so that queryAccessibleInterface returns our class rather than Qt's. I'll check where that happens.